When an application stops playing, its sink input is removed, but the server can still send the last record data of its monitor stream after that. Today the capture drops that monitor stream as soon as the sink input goes away, so the tail of the audio is lost. The last of a stream's audio should still be mixed. A stream that has ended should also stop holding the mix back.

Right now forget_sink_input calls end_stream, which tells the mixer remove_stream and retires the monitor stream. In the mixer, remove_stream sets ending: the stream stops holding the mix back, its queued frames are mixed out, and take erases it once it is empty. The removal event and the last record data arrive separately, so frames still on their way are either dropped because the stream is gone or ignored after it empties. I need two separate states in the mixer. finish_stream only stops the stream holding the mix back, and frames it still delivers are mixed as they come. remove_stream also marks it removed, and take forgets a removed stream once it is empty. add_stream must clear removed again when an id is reused.

On the client side I keep the monitor stream in a draining map until the server ends it or PULSE_DRAIN_US passes. Reopening the same index ends the old drain first. A simpler timer inside the mixer would not know when the server ends the stream. The test should pin down several behaviours. Finished streams hold nothing back, so ready_frames counts the 30 queued frames without waiting for them. A finished stream's tail that arrives later is still mixed. A finished stream is not forgotten when it is empty. A removed stream's late frames are ignored.